Lemvora warns users when it runs from a place that will disappear, since the system registers its extension where the app lies and the menu vanishes when that place goes. Today the warning only fires for a translocated copy or a read-only volume. A copy opened from a read/write disk image, a USB stick or a memory card gets no warning, and the extension then disappears when the media leaves. The warning should also cover ejectable and removable volumes. The check should run once per launch rather than on every refresh.

Right now `runsFromAPlaceThatGoesAway` sits in an anonymous namespace in this file. It returns true when any path component is "AppTranslocation", and otherwise it asks `fs::isOnReadOnlyVolume`. That covers a downloaded read-only .dmg and translocation. It misses read/write disk images, which are UDRW, UDSP or UDSB in hdiutil's list, and it misses sticks and cards. All of these take the registered extension with them when they go. `refresh()` calls the check every time, with the bundle URL.

I want the platform layer to describe the volume more fully: read-only, ejectable and removable together. On macOS those come from the NSURL volume keys. On Linux, statvfs gives read-only and sysfs gives the rest. So `isOnReadOnlyVolume` gives way to `fs::volumeProperties`, which returns a `VolumeProperties` struct. The decision itself becomes `readOnly || ejectable || removable`, with the translocation check still first. I could bolt extra filesystem calls into the predicate itself. Instead I split it: the predicate takes the bundle path and the properties, and moves out of the anonymous namespace with a declaration in the header. That keeps the policy a pure function that can be tested without mounting anything. The system query stays in the platform layer, which can point at a fake `/sys` for its own tests. One edge case I accept: a read-only volume that stays, such as a locked card left in or a read-only share, looks the same as one that goes, so it warns too. The comment should say so.

On Linux the query costs several sysfs reads. The bundle's location cannot change while the process runs, so I cache the answer in a `std::optional<bool> placeGoesAway_` member, declared in the header. `refresh()` computes it on first use and reads it afterwards. The status label text for the warning stays as it is.

Tests should pin down the predicate's table. A translocated path warns whatever the properties say. Each of the three flags warns on its own. All flags false in an ordinary folder does not warn. At the host level, a writable filesystem on a loop device should warn, just like a read-only mount. That test needs root and should skip without it. Callers of `isOnReadOnlyVolume` elsewhere probably need a look once it goes.